German text with a number just before a full stop is read wrongly. Any plain number followed by a period and whitespace is spoken as an ordinal. So "Im Jahr 2024." and "Siehe Seite 5. Dann weiter." come out as ordinals, when a German reader would say a cardinal that ends the sentence. Four-digit years are read as plain quantities, not in the "neunzehnhundert…" form. Sentence-final numbers should be cardinals unless context such as an article, contraction, possessive or month makes them ordinals. Numbers that follow year words should be spoken as years. These are common everyday sentences, and they should sound natural.

Right now `TokenPass::digit` treats a plain digit string (one with no comma, colon or dot in `pending`) followed by "." and a space, newline, tab or end of line as an ordinal. It always appends the dot and writes `declined_ordinal`. The full stop is swallowed with it, so "Zweite 2." becomes "zweite" and no sentence-end mark follows. `reading` only knows about times and otherwise calls `vv.decimal`, so a year is spoken as a thousand-count. A carriage return after the stop is also not recognised as a break.

The cause is that the decision uses only the characters after the number. What comes before the number is what tells a German reader which reading is meant. I plan to keep a short `tail` of recently written text, updated inside `write` and trimmed once it passes 256 characters. Because it lives on the pass, it carries across lines. From it, `previous_word` gives me the words before the number. `ordinal_before(stop)` then decides. Determiners and contractions such as "der", "am", "zum", "vom" and the possessives make an ordinal even at a sentence end. Words from a cardinal-taking list ("seite", "gleis", "zimmer", "jahr", and compounds ending in "nummer" such as "Hausnummer") make a cardinal. I look at the words before the number and not only at the next word because "Heute ist der 3." ends the sentence and is still an ordinal. When `ordinal_before` says no, I call `write_number()` and return `i` without consuming the dot, so the stop is handled next as an ordinary sentence mark.

Years get their own `year_reading`, which `reading` tries after the time check. It applies to four-digit numbers after words like "seit", "bis", "von", "um", "jahr" and the month names. "Es waren 1999 Leute" stays a cardinal.

There are edge cases to cover. "vom 3. bis 5. Mai" needs the month that follows to carry the ordinal onto the second number. "3. und 4. Mai" and "Er wurde 3. in Rom" show that a lowercase word after the stop means the sentence goes on, so the number stays an ordinal. A capitalised word after a cardinal-taking word ("Seite 5. Dann") must still give a cardinal. "Die Hausnr. 7." depends on the abbreviation having already been expanded in `tail`, so I probably need to check the order of expansion. The token test for file input changes, because "Zweite 2." now yields "zwei" and a Punkt mark.

The tests should compare the word module's output for the written sentence with its output for the same sentence spelled out, covering cardinals, ordinals and years. Each output must also be non-empty, so that two empty results cannot pass as equal. Token-level cases should pin down the exact separators and the Punkt marks.